The callgrind instruction-count harness for the engine always runs at 48 kHz. I want to measure cost per stereo frame at other sample rates as well. Oversampling and filter costs probably scale differently with rate, so a single fixed rate hides regressions. It should be selectable from the command line after the existing optional arguments, and left unspecified it should keep 48 kHz.

Right now `fs` is a `constexpr double` fixed at 48000. `main` already reads the kernel, the frame count, the automation case (`stable|un|quatre`) and the block size positionally, with `bloc` living in the anonymous namespace as a mutable global that argv[4] overrides. The simplest consistent approach is to treat `fs` the same way. It stops being `constexpr` and becomes a plain global defaulting to 48000.0, and argv[5] overrides it with `std::atof`. Threading the rate through as a parameter would be cleaner in principle, but it would break from how `bloc` is handled for no real gain in a throwaway harness.

I still need to check every use of `fs` in the file. Anything that needed it as a compile-time constant, such as array sizes or static initialisers, would break. The warm-up "one second" and the signal generator must read the value after parsing. Nothing in the file probably prepares or generates at `fs` before the parse, but that needs a look. Unlike `bloc`, there is no clamping, so a non-numeric or zero rate gives 0.0 and breaks the engine. I'll leave that to the caller, since this is a manual tool. The header comment's usage line and description should mention the optional rate. A quick check is that running at 96000 gives a roughly comparable per-frame count, and that omitting the argument matches the old counts.